In the generated report PDF, bold text such as the report title and the fault page headings ("Faults, page 1") cannot be selected, copied or found with a text search. With a thin bold face, for example Wine's Tahoma, these lines come out as drawn shapes and not as text. They should be real text in the PDF and still look clearly bold on paper.

Right now drawCellText takes a special path when the font is bold and boldNeedsThickening() is true. It builds a QPainterPath from the text, fills it, strokes it with a pen about 6% of the line height wide, and returns early. The letters therefore reach the PDF only as outlines, and pdftotext finds nothing. Every bold title and heading in the report goes through this path. I want to keep the thickening, because without it a thin bold face looks no different from regular. So I'll keep only the stroked outline, drop the fill and the early return, and let the normal setFont and drawText code draw the letters on top. The glyphs stay text, and the stroke adds the weight around them.

A test has to check both halves of the goal. I'll save a report with a bold 14-point title on the first page and a bold 12-point heading on a fault page, run pdftotext on it, and check that both strings are there. The title must appear exactly once, because a stroke added as text would show up twice. For the weight, I'll render "Operation report" into an image in bold and in regular and count the dark pixels. Bold must come out at more than 5/4 of regular. The test needs poppler's pdftotext, so a clear message should say so when it times out.